When a newer version is found, the editor marks the result as shown but never shows the user anything, because the update card is still a placeholder. The faceplate needs a full-size update card, hidden by default, that opens for an offered update and sits above everything else, including the about card.

Right now `changeListenerCallback` in the editor sets `resultShown` and then stops at a placeholder comment, so an available update goes unseen. The faceplate already has a pattern I can reuse. `aboutOverlay` is added last with `addChildComponent`, so it starts hidden and sits on top, and `resized` stretches it over the local bounds. I'll give the faceplate an `updateOverlay` member built from the processor's `updateManager`. I'll add it after the about card, size it in `resized` the same way, and have the editor call its `show()`. The member goes in the header with its include.

Adding it after `aboutOverlay` is a choice. It makes the update card the top child, so it covers an open about card. The faceplate layout test currently expects the about card to be the last child. It now has to expect the about card second to last and the update card last, hidden, and covering the full local bounds. Separately, an editor test should pin the rules for opening the card. It opens once per check result. It does not open for the skipped version, which is compared as exact text. It stays closed for other states such as idle.